The battle screen's magic group pane always puts "魔法" after the group's name in its title. Scenarios whose group names already end with that word therefore show it twice, as in "暗黒魔法魔法". Each title should carry the word exactly once, whether or not the scenario wrote it into the name.

Right now TMagicGroupPane::draw builds its title with FormatText("%s魔法", group.Name). So a name like "暗黒魔法" comes out doubled. I'll add a small free function in the battle-magic source. It appends the suffix only when the name doesn't already end with it, using a byte-wise suffix compare on the std::string, and the pane will call it. Doing the check in a testable helper is better than patching the format string inside draw(), which needs graphics to exercise. A substring search would also be wrong, because "魔法陣" contains the word but isn't a group ending with it. It should become "魔法陣魔法".

The edge cases are an empty name, which should become just "魔法", a name that is exactly "魔法", and a single "法", which should get the full suffix. The header needs <string> and a declaration. Tests should pin those cases down. They should also check every group in the loaded sample data and confirm the word appears only once in each title.